When check-name finds that a firmware file does not suit the unit (older, wrong customer, wrong hardware, or a bootloader), it exits with status 1. Scripts probably cannot tell that result apart from other failures. A mismatch should get its own exit status, and usage errors should get theirs, so that callers can act on each one.

Today check-name exits 0 when the name suits the unit and 1 when any flag is set. That holds both with an explicit --key and when it checks against a connected unit through the simulated m328 in TInfoCliTest. Usage errors exit 2. Status 1 is probably also what other failures return, which makes "doesn't suit" ambiguous. I'll have a mismatch exit 3 whatever the flags are, and move usage errors to 64, the conventional usage-error code. I thought about returning the flag bitmask itself as the status, since the flags are already bits. I'm rejecting that because a single flag such as 1 or 2 would collide with ordinary failure codes. The printed "flags:" line already gives the detail.

The tests should fix status 3 for older, wrong customer and wrong hardware against the connected unit and for the combined cases such as "5 (wrong hardware, older)" and "9 (bootloader, older)". The suitable case must still return 0 and the flags text must not change. The help text and any scripts that check for status 1 or 2 still need a look.